A checkbox that is checked needs a visible tick in its square, and today nothing pins down that this is so. A checked box should show a tick stroke: its bottom corner and both arms should be inked, while the rest of the square stays as background. An unchecked box should keep an empty square. Without this, users cannot tell the two states apart.

I want a paint test that renders two checkboxes side by side, one left off and one set on with SetBool, and compares pixels inside their squares. The square is taken as 12 pixels tall and centred vertically in the gadget's box, so I place it at the box's x and at (h − 12)/2 from its top. For the reference colour I use an interior pixel of the unchecked square, (6, 6), rather than a guessed background, so the test doesn't depend on the theme.

The checked square has to differ from that colour at points along a tick: the bottom corner near (5, 7), the short arm at (3, 5), and the long arm at (10, 2) and (8, 4). It also has to match the empty colour at points a tick leaves clear, (4, 3), (9, 8) and (8, 7), so that a filled square or a cross fails. I also sweep the unchecked square's interior from x 3–10 and y 2–9 and require it to be uniform, so a stray mark in the off state is caught. The painting code itself probably needs a tick drawn for the checked state. I still need to look at how it draws the square now.